The book window's left-pane search part also owns the contents trees. It builds their models and views, follows offsets into them, and holds the hide-no-hit state. Because of this it is large and tangled, and the viewers have to go through search to reach a tree node. The trees should become their own part of the window, reachable from the viewers and the window, with no change in behaviour.

Right now TBookWindowSearch::createTree builds a TContentsModel and a TContentsView for each tree scheme. Viewers call Search().goTreeNodeByVoff to follow an offset, and TfrmData::Hide0hit calls search_->SetHideNoHit. kMaxFindSelection is defined privately three times: in the window file, in the search file and in the viewers file. I am moving the tree work into a TBookWindowContents part. TBookWindowCore gains a Contents() accessor, which the window implements, so that search, viewers and the window can all reach it. The search part now only asks Contents().CreateTree for the view, adds it to the page layout and records it in pageContents_. I could have kept the trees as a helper that search owns. But the viewers' goTreeNode call would then still run through search, so a sibling part under the core is cleaner. The shared limit moves to a single inline constexpr next to the core interface.

Construction order matters. The contents_ member is declared before search_, so it is destroyed after search_, and the constructor body builds it first. That means the trees outlive the search part that placed them. The window constructs contents_ with the core, the widget and referArea_. A test should check that hiding no-hit entries still filters every tree, and that following a viewer offset still selects the right node.